Serializing wide log strings and log records takes two passes over each text: one to find where the text ends at its first zero, and one to check that it is all ASCII. The deserializer does the same with narrow bytes. We want a single scan that answers both questions at once, for UTF-16 units and for bytes, so the serialize paths stop reading every text twice.

Today CQIRLogStringWChar::serializedSize and serialize call length() and then asciiPrefix on that many units. CQIRLogData::serialize runs the same pair for each text and then branches on a combined flag. deserialize calls firstZero and then asciiPrefix. Each text is walked twice. I will fold both walks into one function, overloaded for WideUnit and char. It scans up to the buffer size and stops at the first unit that is zero or not ASCII. If that stop is a zero or the end, it returns the index, and otherwise it returns kNotAscii. For bytes, I will turn asciiPrefix's SSE2 body into a shared scanBytes helper with a stopAtZero flag that ORs in a compare against zero. That is better than keeping a second copy of the vector loop. The 8-byte load leaves the upper half of the register as zeros, so the mask must be limited to 0xFF. CQIRLogData can now return early on the first non-ASCII text.

The test should pin down every length up to 72 and every position. It should check that a zero at `at` gives `at` for units and bytes, that a non-ASCII unit or byte gives kNotAscii, and that text with no marker gives its full length.